When a document holds a control that the application does not supply through OnLTFControlNeeded, reading it either fails outright or, with ltfoIgnoreUnknownCtrls set, silently drops the control. Either way its data is lost, and saving the document again loses the control for good. The saved control body also records nothing about the control, so a reader without it has no idea how much room it took. Controls should save their size, and a reader without the control should keep a box of that size in its place and write the control back exactly as it was read.

Today TLTControlItemInfo::ReadLTFLines reads the name, the optional class-name line, the properties and the data line. It checks the component signature, then asks the document context for the control by name. If none comes back it raises ltfwBadControl and returns whatever ltfoIgnoreUnknownCtrls says. Without that option the whole read stops; with it the item survives with no control. The class name is only a view into the line, and the body bytes are thrown away. On save, a missing control or a missing ltfoSaveControlsBody gives a no-content record. A present control writes a component built from an empty TControlBody, so the stored bytes carry no properties.

The information is simply not kept. I want two things. First, the body should carry Width and Height, so TControlBody gets those two integer properties with a real property table, filled from Control->Width() and Control->Height() on save. Second, an unknown control should be remembered rather than rejected. I keep the ignore option meaning "leave it out", since callers who set it asked for that. Without the option, I warn and then store the class name and the raw body verbatim in a new stored-control record on the item. Re-serialising from parsed properties would be the obvious alternative. I reject it because the body may hold properties this toolkit has never heard of, and only the original bytes round-trip faithfully. On save, when there is no control but a stored one with a non-empty body, and bodies are being saved, I emit the record with the stored class name and write the body back untouched.

The size for the placeholder comes from reading the stored body with a TLTPropReader that accepts unknown properties, so a real control's extra state does not make the read fail. If the component does not parse, I fall back to a default-constructed body. A width or height that is not positive becomes 100 by 24. A very large value is clamped to 1 << 15, so a hostile file cannot hand layout an absurd box. A no-content record leaves the data empty. It gets the default size, and since its stored body is empty it is written back as a no-content record. The class name now has to be an owned string, and the data line a view over local storage, because both are used after the line source has read past them.

This sits inside the new read budget. Keeping the control costs its record plus the class name and body bytes, and I take that from ctx before allocating, failing the read when the budget refuses. Picture items move to ctx.LoadPicture too. When a picture fails to load because the budget ran out, the read has to stop instead of quietly substituting the invalid picture, so I check Budget->Exhausted() there. The tab item no longer clears AssociatedStyleByName itself, because the reader now does that per record.

Outside this file, the item header needs the stored-control type and the Stored member. Layout and drawing probably need to treat an item with only Stored as a box of Stored->Width by Stored->Height, and that still needs a look.

Tests should pin down several things. A document with an unknown control reads without the ignore option, warns ltfwBadControl, and saves back byte-identical with bodies on. Width and Height from the body size the box. Missing or non-positive sizes give 100 by 24, and oversized ones clamp. The ignore option still drops the control. A known control's saved body now contains Width and Height.